When the CLI is given many files in text (non-JSON) mode, each file's block of output must appear in the order the files were passed on the command line. Every block starts with a "ファイル名: " line. Consecutive blocks must be separated by exactly one blank line, and a file that fails to open must leave no block and no stray blank line. Scripts and people reading long multi-file runs depend on this layout. Only the JSON output has a many-file test today, so the text layout needs one.

An existing test, ManyFilesPrintInArgumentOrder, checks that the JSON lines come out in argument order, including the entries for missing.cad. The plain-text path has no equivalent check at that scale. Text output is harder to get right because its separators depend on which files actually produced a block. A missing file has to be skipped entirely, with no extra blank line left behind. If the CLI ever processes files concurrently or buffers output per file, reordering or doubled separators would show up there first.

I'm adding a test that builds 100 arguments from a fixed rotation over runs.cad, quoting.cad, missing.cad and number_forms.cad, so missing files fall in varied positions. It runs Info and asserts the run didn't time out. Then it collects every line beginning with "ファイル名: " and requires that any such header that isn't on the first line sits right after an empty line. The collected names must equal the arguments with missing.cad filtered out. The total number of empty lines must be exactly one fewer than the number of shown blocks, which rules out leading, trailing and doubled separators. Counting needs std::count, so the test file has to include <algorithm>. The test probably also assumes the fixture files print no blank lines inside their own blocks, which is worth confirming.